The saw renderer's rows keep the sub level as a separate value for every voice lane at each step. Like detune, noise and pulse, that level is the same for all voices. The sub-oscillator chunk code should read it as one value per sample and give it to every lane. That drops redundant per-voice storage and keeps the sub path consistent with the shared row layout.

The sub renderers read the level as if it varied per voice. The per-lane path indexes rows.sub[k][m], and the four-wide path does loadLanes<Float4>(rows.sub[k] + m). The rows are moving to one value per sample for sub, detune, noise and pulse, because every voice shares those values. So rows.sub[k] becomes a single float, and both of those reads stop making sense. In the scalar loop I index rows.sub[k] and keep the existing gate, so a lane past its length still gets 0.0f. In the vector loop I splat the one float across a Float4 and keep the `sounds` mask, so silent lanes still get zero.

I splat directly rather than writing some new helper. The shared value only needs broadcasting here, and that matches how the four-wide step-building code fills detune, sub and noise. Frequency still varies per voice, so it stays a per-lane load. A test should render sub chunks whose lanes have different lengths and check that each sounding lane gets the shared level while lanes past their length stay at zero, in both the scalar and the four-wide paths.